The release directory can name the same local file in more than one record: a path listed again later, possibly with another signature, or removed in one record and kept in another, or the same path under a different first folder. Today every such record that passes the sim/global and platform filter is treated as wanted. As a result, the file may be checksummed, fetched, asked about, counted or deleted several times, and the records can contradict each other. The wanted outcome is that exactly one record speaks for each local path in every stage of the installation.

Right now want_this_f only applies the sim/global choice and the platform test, where platform 0 matches any OS and 6 matches Linux. Duplicates are handled in just one place: choose_files builds kept_paths and skips a removal whose local path some other wanted record keeps. That stops one bad deletion. It does nothing about two kept records with different signatures, both of which get fetched and decided, or about scanning and counting duplicates, since those stages also go through want_this_f.

I'll make the choice inside want_this_f so every caller gets it. The directory reader links histories that share a local path into a ring through a new same_path index on file_history_struct. The local path is the table path with its first folder stripped, as trim_dest_folder leaves it. To build the rings, I hash each path as it is read and use an open-addressed table sized to a power of two of at least twice the count, comparing the paths themselves only when hashes match. Among ring members that pass the filter, the winner is the last one that keeps the file. If every member removes it, the winner is the last of all. Every other member reports 0. Once this is in place, kept_paths and its skip in choose_files become redundant and can go, and the comment on choose_files needs to describe the new rule.

The ring walk has to be defensive. It stops at -1, at an out-of-range index, on returning to the start, and after as many steps as there are histories, so a broken link cannot make it loop forever. A member that fails the filter must never win, or it would hide a record for this OS. Tests should cover several cases. With a removal and a keep, only the keep is wanted. With two keeps, only the later one is wanted. With all removals, only the last is wanted. The same path under different first folders should be linked. A filtered-out twin should not suppress the other record, and a history with no twin should be unaffected.